The test runner's leak suppression list for system libraries (fontconfig, dbus, Qt, espeak-ng, SDL2, X11, xcb, glib) is hardcoded in the test entry point. It should live in a separate file the build points to, so it can be edited and reused without changing C++ source.

Right now the test main defines `__lsan_default_suppressions`, which returns one long string of `leak:` patterns for the system libraries we don't own. It works, but every added library means editing and recompiling this source. It also means other tools or scripts that run under LeakSanitizer can't share the same list. Instead I'll define `__lsan_default_options` and return `suppressions=` joined with a path macro, `TAVRINEX_LEAK_SUPPRESSIONS`. The build system has to define that macro as a quoted string literal so the two literals concatenate.

So the build files need to pass that definition to the test target, and the suppressions file has to exist with the same entries as today. If the macro is missing, compilation fails. If the path is wrong, LSan will probably complain at startup. It's worth checking that no LSAN_OPTIONS in CI conflicts with this default. I'd verify by running a sanitizer build and confirming the known system-library leaks are still suppressed.